The list frame and its subclasses wire behaviour through assignable function members: a popup override, a before-sending hook and a platform-drag launcher. Each list that accepts drops also carries its own copy of the same drag-and-drop event filter. The copies are already drifting apart, and overriding the popup means re-stating the base menu rules by hand. The busy cursor is also switched on and off manually on every exit path. I want drop acceptance, the popup rules and the send/drop notifications to live once in the base frame, extendable through ordinary Qt mechanisms. I also want the busy cursor restored reliably whatever way a command finishes.

Today TQOV_List_Frame exposes std::function members. OnPopup replaces the default menu enabling. Before_Sending runs before the selection is stored for a drag. Start_Platform_Drag is a lambda assigned in the constructor that builds the QDrag with our mime type. The popup path is all-or-nothing: if OnPopup is set, the base rules for SelectAll1, SelectEven1, SelectOdd1, InvertSelection1 and SendTo1 are skipped. TMainFrame_UDBase_List and TMainFrame_Visual_Orbel_List each re-implement those same rules in their own OnPopup handlers. Both subclasses also enable drops on the viewport and install an eventFilter that does the same thing. It ignores events without qov_list::DragDrop_Mime_Type, rejects records from the same Main_Window or of the wrong kind, accepts with CopyAction, and calls On_Drop on the actual drop.

The root cause is that the extension points are data rather than behaviour. That encourages copy-paste. I'll move the filter into the base as eventFilter plus Accepts_Drop, driven by a list of kinds given to Accept_Drops. Subclasses call Accept_Drops() with no arguments, so the header probably defaults to draws, entries and file, which matches what both copies check. On Drop the base emits a Dropped signal. Whoever assigned On_Drop on these subclasses still needs a look, to connect to Dropped instead.

For the popup I'm choosing a virtual Popup_Rules plus a Popup_Opening signal over keeping a function slot. The defaults are split into Enable_Selection_Commands and Enable_SendTo, so the UDBase list can reuse them and just add Exporttocsv1, ApplySort1 and the HTML item. TMainFrame_UDBase_StatsSummary_List wraps a plain TQOV_List_Frame and previously assigned OnPopup. To keep its replace-everything behaviour, the base checks isSignalConnected(QMetaMethod::fromSignal(...)) and, if anyone listens, emits and returns without applying defaults. That is a deliberate asymmetry: the UDBase override emits Popup_Opening only after its own rules, so listeners there augment instead of replacing. Before_Sending becomes an About_To_Send signal, emitted unconditionally. Start_Platform_Drag becomes a real member function, so the null check before calling it disappears.

Edge cases in the filter: events on objects other than the viewport must still fall through to QWidget::eventFilter. Non-drag event types return false untouched. A drag without our mime format, such as desktop files, also returns false so the existing file-drop path keeps working. A missing record or a rejected one is ignored but consumed. Dropped must fire only on QEvent::Drop, not on DragEnter or DragMove.

The busy cursor is the other cleanup. Select_Rows_By_Mode and Export_Csv call QOV_Error_Reporter::Set_Busy_Cursor(true) and pair it with false calls in both the catch and the normal exit. I'll use a scoped QOV_Busy_Cursor and call Release() in the catch, before report, so the message box isn't shown under a wait cursor. The guard presumably resets on destruction for the normal path. I need to confirm that Release followed by destruction doesn't reset twice in a harmful way. In Select_Rows_By_Mode the success path now restores the cursor after processEvents and function exit, the same ordering as before.

Tests should pin down several things. A drop record of an accepted kind from another window is accepted with CopyAction, and Dropped is emitted once on Drop only. A same-window or unlisted kind is ignored. A foreign mime type returns false. With nothing connected to Popup_Opening, the selection commands track the row count and SendTo tracks Has_Selection. With a connection, only the signal runs. And the cursor is restored after both a thrown error and a normal return from Export_Csv.